The application manager has grown into one class that does everything. It runs the start-up and bank choice, all the sign-in steps with their state, the self-update, the refused-session dialogs, and it creates every window and model. The main window, the position window and the command manager take the concrete manager, and the main window restarts the program itself. This makes every part hard to change or test alone. I want these concerns in separate, focused pieces. Windows and the command manager should see only the narrow set of requests they need. Program behaviour must stay the same.

Today ApplicationManager inherits ten responder and accepter interfaces. Besides the session flow it holds all the sign-in state: requestedConfidiFiscalCode, requestedConfidiCompanyName, requestedConfidiPec, qrCodeSvg, loginResultCode, loginResultDescription, tokenKind, codeSender and pendingPrivacy. It also owns the Updater and its window, turns refused sessions into dialogs, and keeps a raw pointer or QPointer for every window and model that its getters create. MainWindow, PositionWindow and CommandManager take an ApplicationManager*. To reach the user name MainWindow walks through getAccount(), and to open a position PositionWindow goes through getPositionDetailWindow(). Every one of them includes the whole manager header. MainWindow also carries the restart for a bank change, using QProcess and SingleInstanceGuard, plus a showRequestReplyError box.

The root problem is that consumers depend on the concrete class, so the class cannot shrink. I split the work into SignInFlow, UpdateFlow, RefusedSessionDispatcher and ComponentFactory. The manager stays as the facade and owns all four. I add two narrow interfaces. CommandHostInterface carries showServerErrorDialog, manageResponse, getServerUrl, isDebugEnabled and getBank. WindowRequestInterface carries what windows ask for: the sign-in requests, the credential and session getters, restart, showAnagraphic, showPosition, and connect helpers for the credential answers. I could have kept passing ApplicationManager* around and only moved the bodies out. That would leave every window compiling against the whole facade, so the interfaces are the point. Windows get connectCredentialConfidiAnswer and connectCredentialAccountAnswer so they can listen for the answers without naming the manager's signal type.

Several behaviours have to survive the move. Commands must still become children of the manager, so one whose reply never comes back, as with a refused session, is still freed. execute therefore becomes public for the flows, and it funnels into a private runCommand taking the QObject and the CommandInterface separately. The restart must still release the single-instance guard before it starts the detached copy, or the new process finds the old one holding it. That logic moves from MainWindow::openSceltaBancaWindow into restart(). The list windows and the About box can still be freed by the main window first, so the factory has to keep guarded pointers there. The privacy text still starts its fetch on first call and returns empty meanwhile.

Destruction order needs a look. config, account, factory and refusedSessions are unique_ptrs and are destroyed in reverse declaration order: refusedSessions, then factory, then account, then config. signInFlow and updateFlow are raw pointers, probably QObject children. If so they die in ~QObject, after the factory's windows are gone, so their destructors must not touch factory-made windows. I also add isSessionInUse, because the dispatcher needs to know whether any refused session should end the program. sendInit becomes public because the sign-in flow calls it after each completed step.

Elsewhere I must move applicationinitializeresponderinterface.h under network/ to match the new include. MainWindow, PositionWindow and CommandManager switch to the interfaces, and their includes of the manager header go away. The main window's showRequestReplyError goes too, with its message moving to the dispatcher or the manager; I still need to check where it is called. Every window still constructed with the manager needs checking against WindowRequestInterface. The factory must pass the manager as the host when it creates the CommandManager.

For tests, the interfaces allow fakes. I would check that CommandManager reads the URL, debug flag and bank from a fake host, and calls manageResponse on a failed session check. MainWindow should show the fake's getUsername and call restart on a bank change. PositionWindow's double-click should call showPosition with the pratica_forma_tecnica_id and num_delib_c values of the row. A command whose reply never arrives should still be freed when the manager is destroyed.